The page panel header carries too much. Alongside the page panels it also declares the whole "about" page: icon, name, version, notice and the language list. Any code that wants only the about page has to pull in everything about page panels. The about page should stand on its own, so each can be read and changed apart. It still needs the same window class, and the panel's private message number belongs inside the panel, not loose in the source file.

Today this header declares both PagePanel and AboutPanel, and it forward-declares pages::SettingsStore only because AboutPanel keeps a reference to one. AboutPanel names PagePanel as a friend, so PagePanel can reach its private Chosen(). That is a sign the two are tangled only by sitting in the same file. I mean to move AboutPanel into its own header. The main window code that builds it will then include that header next to the panel one. With AboutPanel gone from here, the SettingsStore forward declaration has no user and goes too.

The catch is the window class. RegisterPanelClass registers one class that both kinds of panel use. The about page's code in its new file needs that class's name, and today it probably reaches it through a file-local constant. Instead of copying the name, I'll expose a PanelClass() accessor so both files refer to one source. I'll also make the run's posted message, WM_APP + 1, a private static constant runMessage on PagePanel, since only the panel's thread handling uses it.

Other things need a look. The friend link and the call into Chosen() from the panel's window procedure need to keep working from the new file. That may mean the shared procedure moves, or the friendship is declared in the about header. Behaviour should not change at all. A build check is the main test: both panels still create, lay out, and pick a language as before.